The window placement code repeats itself. Both the start-up sizing and the Ctrl++/Ctrl+-/Ctrl+0 zoom keys work out a client size, wrap it in the frame margins, keep it on the available screen area, then resize and possibly move the window, each with its own copy of that sequence. The on-screen placement helper also returns a shrink factor that no caller needs. The placement logic should live in one place with a plainer contract, and what the user sees should not change.

Right now `place_on_screen` returns a `Placement` holding the adjusted frame and the factor it shrank by. `settle_frame` and `zoom_by` read only `placed.frame`. Each of them fetches the margins, takes the screen's available geometry (an empty rect when there is no screen), builds a frame at `frameGeometry().topLeft()`, calls the helper, resizes to the frame minus the margins, and moves only when `places_windows()` allows it. `zoom_by` and `fit_layout` also both round `base_client_` times a zoom with `lround`. The header comment still says "keeping its shape", which is loose, because the shrink keeps the client area's proportions and not the frame's. I plan to have `place_on_screen` return a plain `QRect`, turn the zoom into a local, and fix that comment. I also want two private helpers on `MainWindow`: `client_at(zoom)` for the rounded client size and `place_client(client)` for the resize-and-move sequence. Then `settle_frame`, `zoom_by` and `fit_layout` all go through them.

Behaviour must not change. An empty `available` still returns the frame untouched, the shrink still floors the client dimensions before adding the margins back and centres the result, and the clamps still keep the left and top edges inside. Before I drop the struct I need to check the tests and any other caller for uses of `Placement` or `.zoom`. Tests should pin the returned rect in three cases: a frame that fits but hangs off an edge, an oversized frame shrunk to fit, and an empty available area.